The list benchmarks time the ranking of every stock and the formatting of 40,000 cells, but not the work the brand list does when it fills. That work is showing a tree item and sorting on a header click. The list now draws virtually from its model, so that fill and sort decide how fast a click in the brand tree or on a column header feels. Neither is measured today. I want timings, with the 4,000-brand folder warm, for filling the list with every brand under plain figure columns and under indicator columns. I also want timings for sorting that list by a numeric column and by a text column.

This file already times two things over the generated folder with the pool warm. One is a ranking of every stock. The other is formatting ten columns for 4,000 brands, in BM_FormatValues over a dense range of formats. The list view now works as a virtual wxListCtrl. It asks its CBrandListModel to ShowTreeItem with the current column widths, sets the item count from GetRowCount, and fetches cell text lazily. That puts the real cost of a tree click in the model's fill, and the cost of a header click in the model's sort. Neither has a number yet.

To fill the list I need a CBrandTreeItem, which takes a filter and a column spec. I want the worst case, so the filter lets every brand through, pseudo-brands included. A small local CBrandFilter subclass returning true from IsMatch gives me that. The spec should come from CColumnSpecManager, as it does in the application. The item and the model probably resolve columns through the manager's copy, so a spec living only in the benchmark could behave differently. I register a copy under a fixed name the first time and reuse it after that. Both the fill benchmark and the sort benchmark share "bench-figures", and repeated runs must not push duplicates into the manager.

Two column sets matter. The existing TenColumns covers plain figures. Indicators are another matter: each one reads a series and runs a calculation, so they can dominate. I build ten indicator columns, MA, EMA, RSI, RCI, MACD, KAIRI, PSYCHO, STCK and ADX, through AddColumn. If any formula fails to parse I abort, so that a silently missing column cannot flatter the timing. One helper serves both sets. It binds the folder, fills once outside the loop to warm the pool, and then times repeated ShowTreeItem calls with empty widths.

One edge case needs checking before I trust the number. The view skips its redraw when ShowTreeItem returns false. I need to confirm that showing the same item again still does the full fill in the model rather than short-circuiting. If it short-circuits, the loop measures nothing. After the loop I format a screen of cells, the first 40 rows across every model column, the way the virtual list asks for them. That keeps GetCellText exercised on a filled model. I report the rows, and the columns less one, because the model probably carries one extra leading column beyond the spec.

For the header click I fill once and then time SortByColumn on a fixed column, with a DoNotOptimize on the first brand code. Column 4 is CLOSE(), a numeric comparison, and column 2 is NAME(), a text comparison. Those two arguments cover both comparison paths. Repeated calls may flip the sort direction each time, but each iteration is still one header click, which is what I want to time.

Nothing outside this benchmark file has to change, apart from the model, item and manager headers being includable. Benchmarks assert nothing, so the counters are the checks. "rows" should match the folder's brand count including pseudo-brands, and "columns" should be ten for both sets. If either comes out wrong, the filter or the spec registration is off, and the timings mean nothing.